When the scenario changes, the web front end cannot tell whether the empty plot has to be redrawn. It either redraws every time, which is wasteful, or misses updates when an enabled option draws on the empty plot. The page needs to know which case applies so it redraws only when a scenario change actually alters that plot.

The exported C surface already wraps the session for JavaScript in small EMSCRIPTEN_KEEPALIVE functions such as mv_pace, mv_reset_shares and mv_clear_coefficients, each going through Form().session. The session can answer RedrawsOn for a given morvanta::PlotChange, but nothing exposes that answer for the scenario case, so the page has no way to decide. I add one more export that returns 1 or 0 from RedrawsOn(morvanta::PlotChange::Scenario). Using an int keeps it like the other exports and simple to call via cwrap. I leave the rule inside the session rather than copying it into JavaScript, so whichever options draw on the empty plot are judged in one place.

What still needs work: the page's scenario handler has to call the export and redraw only when it returns 1, and the Module's exported-functions list probably needs the new name. A test should check that it returns 0 with no drawing option on and 1 once such an option is on.